A mountain (tunnel) record whose end position is not after its start is accepted with no diagnostic, even though the stretch covers no cell of the route. Authors should get an out-of-order warning on such records. The warning table's explanation of out-of-order should mention this case too.

Today read_mountain reads inizio, fine and tipo, checks only the start position through refuse_position, and hands all three to memo_montagna. A record like "montagna, 3000, 2000, 2" therefore passes silently and covers nothing. I will warn under the existing kOutOfOrder rule rather than add a new rule, because the problem is the same kind the rule already covers: values written in the wrong order. The check is fine <= inizio. Equal start and end also covers no cell, so it warns too. The warning points at the end field, file_.field_offset(1), and names both values. The record still goes to memo_montagna as before, so the warning adds a message and changes nothing else.

The test should use one reversed tunnel beside a normal one (5000 to 6000) and check that only the reversed one draws a kOutOfOrder diagnostic. The expected one is line 4, column 20, with the exact message text. I also need to extend the kOutOfOrder explanation text in the rule table.